The printer driver can talk to the device, but it has no way to issue the device's own command set: programming the clock, rates, header, NIP and exchange rates, the port queues, the information queries, sales and receipts, cash operations, the pharmacy documents and the printer reports. The driver should offer this whole command interface, correctly framed for whichever protocol is in force. Caller text that would break a frame must be refused before anything is sent. Card and patient data must never appear in the transmission log. The emulator should answer these commands so the interface can be tested.

Today `TFPrinter::Write` takes a command, appends the hex checksum unless the protocol is the taximeter one, and adds the frame (`TaxiFrame` or `FrameStart`/`FrameEnd`). It then wraps the result in Hugin/Sveda or R58 packets and hands it to `DoWrite`. `InternalWrite` logs exactly the bytes it sends. So whatever a command contains ends up in the log verbatim. On the test side, the emulator's only general query is `#u`, answered by its private `statusAnswer()` from the scenario's device and records. Nothing holds state that programming or sale commands could change.

I want one path for every command. A private `command()` starts a `CommandText`, and `sendCommand(c, mode, PC2)` passes it to `Write` with the default of checksum plus frame. That way the per-protocol framing and packeting stay in one place. The few exceptions are stated in the header: `Display` is framed without a checksum, `Beep` sends a bare BEL inside the protocol's packets with no frame, and the queue commands go to the side asked. I also want shared helpers for the repeated parts: `addOptionalNames`, `replyText` for text between ESC 'P' and ESC '\' (ETX under the taximeter protocol), `statusLines` shared by `ReadPrinterInfo` and `ReadCashInfo`, and `sideReply`.

Masking is the delicate part. I could mask inside `InternalWrite`, but by then the bytes are framed, checksummed and possibly split into packets, so the secret fields can no longer be located. Instead, `sendCommand` leaves a same-length copy of the text with secrets replaced by '*' in `FLogText`. I will turn `Write`'s framing into a local lambda and run both the real text and `FLogText` through it. The result for the log goes into `FLoggedSequence`, but only when the lengths agree, and it is cleared otherwise. `InternalWrite` logs `FLoggedSequence` only when it is non-empty and the same size as what goes out, so a stale mask cannot replace a write of a different size. The checksum in the logged copy will be that of the masked text, which is acceptable for a log.

The edge cases fall into three groups. The first is caller text containing characters that would end a field or the frame early; it raises `EUnsafeText`. The second is a line list shorter than its count, which raises `ERangeError`. Both checks must happen before anything is written, and null lists mean "no list". The third group covers the special inputs. `WriteQueue` takes hex text and rejects odd lengths or non-hex characters. `ReadHeader` raises `EPX280CommError` on an answer longer than any header, and on a bad checksum it shows a box but still returns the header. `PharmWycenaLekuRobionego` accepts only versions 0 to 2 and sends nothing for any other. `EndFiscalMode` is irreversible, so it asks first with No as the default.

Some commands get no answer, and the next exchange's purge could drop one still sitting in the output buffer. So `ResetCommunication` will first call `drainOutput`, a bounded wait until the ports have sent what they hold. I will document in the header that no program window calls any of these commands.

For tests, the emulator needs a command set backed by a `PrinterState` in the scenario's device. That state holds rates, header, cash, input queues, exchange rates, test results and EFT lines. The status answer moves into that command set, and `expectsChecksum` should consult it too. The scenario file has to round-trip this state. Tests should pin down four things: each command's wire bytes per protocol, that unsafe text or short lists send nothing, that the log shows '*' where card or patient data went, and that queries parse the emulator's replies.